Two gaps in how the game starts and ends. Naming a puzzle file on the command line does nothing, yet a user who double-clicks a crossword or launches it from a shell expects that puzzle to open over the usual one. When a refused file is given, it should be reported and the usual puzzle should stay. Second, when the session ends or the process is killed while a dialog or startup message is open, the game can hang waiting on a box nobody will answer. It should autosave, close every open dialog as if cancelled, and exit without showing anything further.

Today the termination watch saves through SaveOnExit and calls QApplication::exit(0). That only works once exec is running. If the signal arrives while Start is still in a message box (the missing-data or preferences notice), or while a dialog's own nested loop is running, the exit leaves that modal box sitting there. Start then goes on to show the next message, and main enters exec and waits for good. What I want is one entry point in the app object that records a closing flag and then rejects the active modal widgets, innermost first. A QDialog gets reject(), so its caller carries on exactly as after Cancel. Any other widget gets close(). After that the frame closes without its save prompt, and the puzzle is autosaved as on every exit.

I bound that loop at 16 iterations so a window that refuses to close cannot spin it. Because rejecting only unwinds the caller, every step of Start that could show something has to check the flag: right after LoadState, after the restore, and before the preferences message. In main, the flag also gates the update notice and the command-line open. It decides whether exec runs at all, since calling exec after we have already closed would just block.

Opening the command-line puzzle goes through OpenNamedPuzzle after Start, so it lands over whatever the usual start restored. If that open fails, the failure is reported and the old puzzle stays. The path is made absolute before the app folder is set, probably because that may change the working directory. Extra files are reported on stderr. Tests should pin two things. First, a simulated termination while a dialog is modal leaves no modal widget behind and reports Closing(). Second, Start returns early once closing is set.